Materials read from a scene pack cannot yet be turned into the plain description that a Material is built from. The pack material's colours, two-sided flag, alpha reference, texture maps and metadata text all need to reach that description. Without this, pack scenes cannot use material metadata such as diffuse colour-mix settings, and they cannot share the material-building path that other sources already use.

The shared pack-reading helpers already convert colours and matrices from messages: ColorFromMessage gives a D3DXCOLOR and MatrixFromMessage gives a D3DXMATRIX. There is nothing yet for a whole ScenePack::Material. I am adding a converter beside them that returns a MaterialDescription. The header says that module builds no scene objects, so the converter only fills plain fields and leaves building the Material to the caller. The colour record is a D3DCOLORVALUE-based structure (Diffuse, Ambient, Specular, Emissive, Power), so I go through ColorFromMessage and copy r, g, b and a. That keeps one place deciding how a pack colour is read. twosided and alpharef are optional, so I check has_ and fall back to 0. Texture maps are copied in pack order, with their type name, address modes, channel, size and texture list. The metadata text goes across with a hasMetadata flag, so that an absent text is told apart from an empty one.

Tests should check that metadata reaches the material. The mix-mode cases (upper-case mode, float index, non-numeric index) cover this. They should also check that the colours reach the device through SetMaterial, which RecordingDevice now records as 17 floats.